The template window's email list refresh misbehaves in several edge cases. If whoever drives the window faults while a refresh yields, later refreshes never run again. If the window is closed and opened again mid-refresh, the old refresh keeps filling the new window. If an entry is selected while the list fills, the preview moves the working list, so rows come out wrong. A list too long for its 16-bit row numbers fails partway through instead of before the first row. A missing Outlook or namespace can crash instead of raising error 91. The refresh should stay correct in all of these cases.

UpdateEmailList sets refreshing_ to true, loops over RefreshOnce while refreshAgain_ is set and the window is loaded, and then clears the flag. RefreshOnce calls forms::DoEvents on every row. Whatever runs there can throw. A forms::DesktopError from the script or test driving the window gets through on purpose, and when it does, the line that clears refreshing_ never runs. From then on DeferToRunningRefresh thinks a refresh is still going, and typing into the search box does nothing. I will hold the flag in a small local guard that sets it on construction and clears it in its destructor, so every way out of the refresh clears it.

The IsLoaded checks inside the row loop and after it only ask whether a window is loaded now. If a person closes the window during DoEvents and it is opened again before the loop resumes, IsLoaded is true again. The stale refresh then goes on adding rows and sets the scroll extent and mouse pointer on the new window. I will add a loads_ counter to the class, bumped on every unload. Its increment belongs in the unload path and I still need to put it there. UpdateEmailList and RefreshOnce each take a snapshot of it at the start. The loop check, the loop that runs again on refreshAgain_, and the final touch of the scroll bar and pointer all require the snapshot to still match. The load code should also stop touching the window if its first refresh closed it, and it should make the tooltip only while the window is still loaded.

lstEmails_Click previews an entry by calling SetAbsolutePosition on rsTemplateList. Activation can select an entry while the list fills, and the recordset the loop walks is probably that same list. So after a click, the loop would read from the wrong row. After each DoEvents I will put the position back to counter + 1 whenever it has moved. This is cheaper and clearer than blocking clicks during a refresh.

Row positions are converted with vb::CInt, so a list with more rows than an Integer holds overflows on row 32768, after thousands of rows have already been added. I will run the same conversion on count - 1 once, before listed is set. That way error 6 is reported through the existing ReportError path and the list stays empty. In the same loop I will read fields through a new Field::Text() and skip building a Variant per row, because this code reads many rows.

gOutlookApp->GetNamespace dereferences a null pointer when Outlook is missing. I will move MapiNamespace into the class as a static, raising vb::kObjectNotSet, and use it here. In lstEmails_Click, a null rsTemplateList or gNameSpace also needs to raise 91, so the surrounding helper turns it into an empty preview instead of a crash. The local Quietly helper rethrows DesktopError and swallows other std::exceptions. I will replace it with the shared windows::PassOver that the load code now uses, but I need to check that PassOver treats DesktopError the same way.

Tests should pin down five things. A refresh where the window is closed and reopened after row 1 must show only the new window's list, and later searches must still refresh. A DesktopError thrown mid-refresh must propagate, and a later search must still list. Selecting index 0 after row 2 must still list all four entries in order and preview "Alpha 1". A list of 32769 templates must give a single error 6 box under frmEmail.UpdateEmailList and an empty list. A namespace fault at load must end with error 91.